The trend tab's CSV, PNG and SVG exports each repeat the same file-saving and error-reporting code. The SVG path also ignores a failed painter start or end, so a broken drawing can be committed as a finished file. Exports should report real failures and never leave a partial file.

Right now exportCsv, savePng and saveSvg each build their own QSaveFile. Each opens it, writes, commits, and on failure fills the error through exportError with file.errorString(). The three copies are nearly identical. saveSvg also renders into a QBuffer first and then copies the bytes to the file. It never checks painter.begin or painter.end, so a failed render still gets written and committed.

I'll pull the shared open-write-commit sequence into one private helper in the header. It takes the path, the error out-parameter and a std::function that writes into a QIODevice. Each export then passes a lambda. The SVG lambda points QSvgGenerator straight at the save file, so the buffer and the QBuffer include go away. It returns false when begin fails and otherwise returns the result of painter.end. QSaveFile still means the target is replaced only after commit.

One edge case remains. When the writer fails without a device error, errorString may be generic. A test should check that a failing writer leaves any existing file untouched and sets the error.